In the board window, "Полная" / "Дозагрузка" appear only in modem mode, so an interrupted upload on a direct line can never be resumed. Loading into the buffer the board is showing blanks the board until the upload ends, or for good if the line drops, and nobody is warned. The window should offer resuming on a direct line when it applies, and warn before overwriting the shown buffer, offering the other buffer.

Right now FormShow ties the visibility of fullRadio_ and resumeRadio_ to settings.UseModem, so a direct-line user never gets the choice. The upload layer now keeps a note for every upload, per port and buffer, and resume is allowed only for the very image noted. So on a direct line I want to offer "Дозагрузка" only when CheckResume, run on the record beside the settings, reports Same for the port, the buffer in bufferCombo_ and the current image. That port is the modem's port in modem mode and the board's port otherwise, which I put in UploadPortName. When resume is not offered I check fullRadio_, so a stale choice can't slip through. The check has to run again when the buffer combo changes, but only after the first show, hence the shownOnce_ guard.

For the shown-buffer case the upload code asks through a hook that returns BufferChoice. AskBufferOnShow builds the warning. When other is -1 it asks Ok/Cancel for the shown buffer only. Otherwise it asks Yes for the other buffer, No for the shown one, Cancel for nothing. Choosing the other buffer should probably also move bufferCombo_, so a later "Дозагрузка" continues where the set actually went. Tests should check each answer's mapping and that resume is hidden and unchecked without a matching note.